Value names match the wrong field values. A name for "256" shows on a BYTE holding 0, and a name for "-1" shows on a BYTE holding 255, because the listed number is cut down to the field's width before it is compared. A name should apply only when the field, read as a whole number, equals the listed number. A "-1" name should still fit a DWORD of all ones, and numbers past 32 bits should still fit QWORDs.

Today ValueNames parses each "value:name:" pair once with ParseInteger64 and keeps the result in a uint64_t. FormatValue64 then builds a mask from the field's byte count and accepts a pair when (pair.value & mask) == value. Masking throws away the high bits, so 256 turns into byte 0, -1 turns into byte 255, and 65536 would turn into WORD 0. The comparison needs to keep the whole number. The mask can't simply be dropped, though: -1 parsed as 64 bits is all ones and would then never equal a DWORD of 0xFFFFFFFF. The language reads its numbers as 32 bits for fields of up to 4 bytes and as 64 bits for 8-byte fields, so I am storing a second reading, value32, taken with ParseInteger. For bytes >= 8 I compare against the 64-bit value, and for anything narrower against value32.

With that, -1 matches a DWORD of all ones but not a byte, and "256" matches no byte. I need to check that ParseInteger and ParseInteger64 stop at the same place, because valid still comes only from the 64-bit consumed count. The header comment on ValueName has to describe both readings. While I'm in RunBits I'll add a note that a width or byte count of 0 or below falls back to the default. Tests should cover bytes 0 and 255 showing no name, a DWORD of -1, a WORD of 65535, and a QWORD of 4294967296.